The inactivity timeout on file transfers does not behave as configured. A stalled upload or download is supposed to be abandoned once no data has moved for the configured inactivity period. Today short limits overshoot noticeably, and sub-second values are effectively rounded up to whole seconds. When a stall does cut a transfer off, the user sees a generic libcurl message rather than a clear statement that the transfer stalled. The timeout should fire close to the configured duration, and the error should say plainly that no data moved for that many seconds.

Right now `FileTransfer::run` relies on libcurl's low-speed check for stall detection. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `wholeSeconds(inactivityTimeout)`, which rounds the millisecond duration up and clamps it to at least one second. That is the cause of the problem. libcurl averages the speed over a window of several seconds, so the abort arrives late, and the rounding means something like 1500 ms becomes 2 s. The connect phase already uses `CURLOPT_CONNECTTIMEOUT_MS` with the exact milliseconds, and that stays as it is.

I would rather not tune libcurl's options any further. Instead I'll detect the stall myself in `Job::onProgress`. The xferinfo callback runs roughly once a second even when nothing is moving, so it can serve as a watchdog. I'll track the combined `sent + received` count, which means the callback now has to read the download-now argument it currently ignores. Whenever that sum changes, I store it along with a steady_clock timestamp. If it stays unchanged for at least `m_request.inactivityTimeout`, I set a `timedOut` flag on the Job and return 1 to abort. `lastMoved` starts at -1 so that the first callback always counts as movement and the clock starts then. Counting both directions matters: during an upload the server's answer arrives as received bytes, and that waiting phase should not count as a stall while bytes are flowing. The `now` variable moves up above the early returns so the progress-reporting code can keep using it. After that, `wholeSeconds` and the two low-speed options are no longer needed.

Precision is still bounded by how often the callback fires, roughly a second, but it no longer depends on a multi-second average. On the error side, an abort through the callback would otherwise surface as a generic curl message. I'll add a branch that reports the stall with the timeout in seconds as a fractional value. It goes after the stop and read-error checks and before `answerTooLong`. Because `m_stop` is checked first in the callback, a user cancel still takes priority over a timeout.

A test should stand up a server that accepts the request and then goes silent, with a sub-second or short timeout. It should confirm that the transfer fails within about one callback interval of the limit and returns the stall message. A second test should confirm that a slow transfer which keeps trickling bytes is never timed out.